The main window has no way to use a visible-light camera alongside the thermal image. Users want to pick a visible camera source, see its image layered on the picture, and keep alignments per module. Recordings should carry the camera's track and playback should show it. The camera's notices should appear in the status bar like the window's other messages.

The main window already wires each panel through its own Connect… method, for example ConnectAnalysis, which hooks a controller's signals to the form. The picture area already accepts a visible layer through SetVisibleLayer. Nothing creates or owns a visible camera, though, so nothing can feed that layer. I'll add a VisibleController, built in CreateControls next to its panel, and a ConnectVisible called from the constructor in the same style. It routes Notice to ShowNotice so messages land in panel 6, sets the store path to DefaultStorePath, and hands the session over so recording and playback carry the camera's track. Giving the controller the session is better than having the record/play panel reach into the camera itself.

Teardown order matters here. The camera runs its own thread and may be writing a track, so the destructor should disconnect the controller from the form and delete it before the picture area goes. FormResize also has to adjust the auto-size labels in the new panel's group. For the test, I want the start option for the visible source to select the camera in its list and produce an image. A pipeline the camera cannot take should be reported in the returned messages and leave the current camera key unchanged. A bare window without the controls should report the visible option too.